Only the main window has the application menus. When the ADB console or the file manager is the window in front, the user has no "Файл" menu, and so no Quit, no device actions, no screen switching and no way to reopen the main window once it has been closed. Every window should carry the same menus. Ctrl+Q (⌘Q on the Mac) should quit from any window. The "Окно" menu should offer the main window. Choosing a screen from a secondary window should show it in the main window and bring that window forward. The process should end only when the last window closes.

Today MenuCommands builds its menus on the bar it is handed, and only the main window hands it one. The tool windows are plain QWidgets with a layout, so they have no menu bar. The quit action uses QKeySequence::Quit. That standard key is platform-dependent and is probably empty on some platforms, so "Ctrl+Q everywhere" is not guaranteed. I'll set Ctrl+Q explicitly and keep QuitRole so the Mac still places the item where it expects.

The menus stay in a single MenuCommands class, and each window gets its own instance. Hooks gains a mainWindow callback and a screensShowMainWindow flag. When mainWindow is set, the "Окно" menu starts with a "Larkspur" item and a separator. When it is not set, m_mainWindow stays nullptr. A route or settings item in a tool window sets the route and also raises the main window, because that is where the screen appears. Otherwise the choice would happen silently behind the console. The main window's own instance leaves the flag false, so its behaviour does not change. I'll expose mainWindow() and quit() accessors so tests can trigger those items directly.

Other files change with this. KestrelApp turns tool windows into QMainWindows with their own MenuCommands and adds a quit that closes every window. It also watches non-spontaneous Hide events so the process ends once the last window is gone. A minimised window must not count as closed. Tests should check that all three windows show the five menu titles. They should also check that the console's main-window item reopens a closed main window, that a route chosen from the console sets the route and shows the main window, and that Ctrl+Q ends the process once from each window. Closing windows one at a time should end the process only at the last one.